The Tab round test over every tab of every module window accepts a Tab that leaves the focus where it was as a complete round. So a tab whose keys are stuck on one control passes, even when other visible, enabled controls there could take them by Tab. The test should tell the two cases apart. It should fail when the keys truly stay put. It should still pass when the keys go on to another control and that control sends them straight back, as a box that is keyed only in add and edit mode does in browse mode.

Today the test presses Tab or Shift+Tab from the focused control, up to 200 times, collecting the object names of the stops until the focus is back on the start. It then checks that it came back. If the very first press lands on the start again, `back` is true at once and the round is one stop long. Nothing asks whether the focus went anywhere in between. A control that swallows Tab and one that hands the keys on and gets them back look the same, because both end on `start`.

I can't simply demand more than one distinct stop. Some tabs legitimately show that shape: in browse mode the only other box may be one that is keyed in add and edit mode alone, and it gives the focus back when reached. What separates the cases is whether any other control received focus during the press. Comparing the focused widget before and after a press can't show that, so I watch the events. A small event filter, installed on the application for the lifetime of an object, records every widget inside the window that gets `QEvent::FocusIn`. If the filter sees only one widget, the keys stayed. If it sees more than one, they went on and came back.

I want the extra check to run only when it means something. I track the distinct widgets the round stopped at in a set that starts with `start`. I trigger the spy only when that set has size one and the window has another candidate. A candidate is a child that is not `start`, not `window->hideCursor()`, visible, enabled, and has `Qt::TabFocus` in its policy. A window with a single tab-focusable control is still allowed a one-stop round. Then I press once more under the spy and expect more than one widget reached. The spy removes its filter in its destructor, so it can't leak into later checks. The extra press happens before the checks on messages said, so it must be untouched-safe too. That holds probably, since it repeats a press the round already made. This needs `<QSet>` and `<algorithm>` for `std::any_of`.

The test should pin down that every tab either walks through distinct controls or, when the walk has one stop, really moves the keys through another control. A tab where the keys never leave the start control should fail with its name.